The FinishedLogTest.NoLogWithoutANote test does not build cleanly with GCC 12. The compiler warns about an overlapping copy where the job id is built from "j" plus a number. Wanted: the test compiles without that warning and still checks the same behaviour.

Right now the test builds each job id inline as "j" + std::to_string(i) and passes it straight to log.Note. GCC 12 misreads that operator+ on a string literal and a temporary std::string as a copy between overlapping regions and warns about it. In a build that treats warnings as errors, the test then fails to compile. The code itself is correct. The problem is a false positive in the compiler's analysis of that particular expression.

The fix I want is to start a named std::string from "j" and append std::to_string(i) to it in place. That avoids the pattern GCC flags while producing the same ids, "j0" through "j3". I'd rather not suppress the warning with pragmas, since that would also hide real problems. I'll add a short comment saying why the string is built in two steps, so nobody folds it back into one expression. The test's behaviour stays the same: for both kWrite and kSync faults, every Note call returns false and the kFinished directory ends up empty. The project probably has similar "literal" + to_string expressions elsewhere that need checking under GCC 12.